Opening a long movie is slow. Every part of the opening pass has to cope with very many packets. The keyframe lookups that recognise a packet by its byte position, decode time or presentation time cost too much to build and hold. They should give exactly the same answers with far less memory and work.

Today `FrameIndex::Build` walks the keyframes and counts how often each position, dts and pts occurs, using three hash maps. It then walks the keyframes again and fills `keyByPos_`, `keyByDts_` and `keyByPts_` with only the values used once. That means six hash tables, each allocating a node per entry. For a long file with many keyframes this is a lot of scattered allocation, just for a lookup that `Recognise` uses when a seek lands on a keyframe. Reserving the maps would still leave one node per entry. So I want each lookup to be a sorted vector of (value, decode index) pairs, filled in one pass and sorted once. A scan over equal runs will drop every value that two keyframes share, and lookups will use `lower_bound`.

The behaviour must not change. Values that are missing (pos below zero, `kNoTime`) are never entered. A shared value must name no keyframe at all, not the first one. A value that is absent, or beyond the largest entry, must give nothing. The header now needs `<utility>` rather than `<unordered_map>`, and the source file needs `<algorithm>` for `sort` and `lower_bound`, which I have to check. A test should confirm that `Recognise` finds keyframes by pos, by dts when pos is missing, and by pts when both are missing. It should also confirm that a duplicated value returns nothing.